When a figure typed into a number box or grid cell grows past what the books can take, the screen drops only the last keystroke and keeps the digits that still fitted. On the sales screen, typing 999999999 over a quantity of 2 leaves 99999999 in the cell, a number the clerk never meant and one that can still be saved. The whole typed figure should be refused instead. The box or cell should go back to what it held before the typing began, show the screen's usual message, and keep focus, so that the next key starts a new figure.

The shared number validator remembers the last acceptable text and rejects any keystroke that would push the figure, or the line it feeds, above the cap. The rejected key is dropped, but the digits before it stay. On the purchase screen this leaves a quantity of 1 with a huge gross, and in the journal it leaves a debit of 1,000,00,00,000.00. The save-time checks in forms like FrmCall, FrmAccHead and FrmDeleteTran work the same way: they show "Invalid Amount" and set focus, but the oversized text stays in the box for the clerk to edit.

I want the validator to record the text as it stood when the typing started. On refusal it should restore that text, end the typing session and put focus back in the box. Restoring calls setText, so that call must not be validated again as if it were typing. Focus returning from the screen's own message box must not count as a new start, otherwise the restore point gets lost. Focus arriving from anywhere else does begin a new figure. The save paths should use the same refusal, so a box that is too large at save time also goes back to its starting figure.

The sales test needs to check several things. After 99999999 the cell still shows it. The next 9 brings up "Cannot Save !.... Invalid Data... ", returns the quantity to 2 and the total to 210.00, and leaves focus on the grid in ColQty. Typing 3 then replaces the figure instead of appending to it. After saving, only the quantity finally entered reaches Sls_Sub, with nothing left from the refused digits.